The WARC member reader gets two kinds of damaged gzip files wrong. First, it decides that a file is compressed only when its very first two bytes are a gzip header. A compressed WARC with some junk in front of its first member is then read as one plain member of garbage. Second, when a member fails its checksum, the reader trusts its trailer and assumes the next member starts right after it. A member whose trailer was cut short can run on into the next member and end inside it, so the reader then loses its place. Both cases should recover the way junk between members already does.

At present, `next()` in the Unstarted state reads until it has two raw bytes and sets `compressed_` only if they are 0x1f 0x8b. When the inflater reports WrongCheck, `inflate()` marks the member Rejected and sets `end_` to the raw offset. The comment there claims the next member is right after it. `next()` then calls `endStretch(end_)` and `startMember()` from that spot, with no search for a header.

Both assumptions break on damaged input. Leading junk hides a gzip stream. A member that lost a few trailer bytes keeps being inflated through the following member's header and data. It ends somewhere inside that member with a bogus check, and the rest of the file is then misread. The reader already knows how to recover from junk between members: the Broken state goes through `seekHeader()`. So I want both cases to fall into that path rather than grow new recovery logic.

For detection, I'll move the logic into a `looksCompressed()` helper. It returns true at once on a leading gzip magic and false at once on a leading "WARC/". Otherwise it fills the raw buffer up to `kRaw` and looks for a gzip header with `findGzipHeader`. It accepts the header only if no "WARC/1." occurs before it, because a plain WARC may well contain gzipped payloads, and those must not flip the decision. The bytes before the header then become a broken stretch, handled as they would be between members.

For the checksum case, a Rejected member keeps its trailer-given end only if the raw position is at a gzip header or at the end of the file. A new `atHeaderOrEnd()` reads until it has at least three bytes past `rawAt_` and checks for a header there. If that check fails, the state becomes Broken, so `seekHeader()` finds the real next member. The comment in `inflate()` must stop promising that the end is known, and the header's description of when a file counts as compressed needs updating.

The test mirror should apply the same rule: scan the first 32 KiB for a header, and on a wrong check jump to the next header when none follows the trailer. A new mutation should cut a member's trailer short. Where the mirror cannot say what the true outcome is, it should mark the case unknowable rather than guess.